The list of statement words that only read (SELECT, SHOW, DESCRIBE, DESC, EXPLAIN, HELP, USE, CONNECT) and the backquoting of identifiers are each written out by hand in several places: the MySQL server class, the statement wait box, the filter box, the dump code and the restore code. These copies can drift apart. There should be a single shared definition of each, so every caller behaves the same.

Today TMySQLServer::ReadsOnly takes the first word with StatementWord and compares it against its own inline list of eight read words. The wait box keeps a separate QStringList with the same words and compares case-insensitively. QuoteName ends by building a backquoted string itself, doubling any backquote inside. TFilterBox::QuoteField, a local BackQuoted in the dump code, and restore::Quoted do the same job. Each of these was written separately, so a fix to one, such as a new read word, would miss the others. I'll move the word list and the quoting into a shared platform header, SqlWords.h. Callers then use ReadsOnlyWord and BackQuoted. ReadsOnly becomes a one-line call. QuoteName keeps its logic for deciding whether to quote, and only the quoting step moves out.

The shared word check compares exact strings. For that reason the wait box upper-cases its first word before calling it. That keeps its old case-insensitive behaviour, and an empty kind still counts as a read. I still need to check that StatementWord returns upper-case words. If it does not, ReadsOnly would match only words already in that case. The quoting helpers must give byte-identical output. The filter box doubled the backquote before appending it, and QuoteName did it after, but both produce the same result. I need to confirm that restore::Quoted matched this exactly before I replace its callers. Tests should check that `a``b` quotes correctly and that an empty name gives a pair of backquotes. They should also cover each of the eight read words, a non-read word such as UPDATE, and a lower-case kind in the wait box.